The program icon test only checks that the icon is non-null and offers a single 64×64 size. It never checks that the pixels really come from the program's own picture. A cached or pre-decoded icon used for a fast start could drift from the real image and still pass. The test should catch that.

Right now the ProgramIcon test asserts two things. platform::ProgramIcon() returns a non-null QIcon, and availableSizes() is exactly a list holding QSize(64, 64). That pins the shape but not the content. If the icon is built from kept pixel data so it loads quickly at startup, a stale or wrongly decoded copy would satisfy both checks. I want the test to also compare the actual image against the picture resource, :/korvalis.png.

The plan is to load that resource as a QImage and take the icon's pixmap at 64×64 through toImage(). Both go through convertToFormat(QImage::Format_RGBA8888) before comparing, because the icon path and the file path may hand back different internal formats, such as premultiplied ARGB versus plain RGBA. Comparing raw QImages could then fail even though the pixels match. This probably assumes the resource is itself 64×64. If it is not, the equality fails, which is the signal I want anyway. The only new dependency is the QImage include.